The stream tests only build and run on POSIX systems. They call pipe, write and close directly, open pipes through /proc/self/fd, and drive the built tool through bash, so on a Windows build the test file does not compile at all. Now that the tool itself is being ported to Windows, its stream handling needs checking there too. That covers pipes, fast and slow writers, a file named "-", something opened by name as a stream, a positioned file on standard input, and a closed standard output. Each case must still give the same output as reading the bytes from a file.

Today every test in this file assumes a POSIX host. The tool-level tests put the take into a shell's working folder with `Shell::Put`, then run `cat take.wav | "$0" - ...` or FIFO and redirect commands, under a timeout so a hang fails. The in-process tests of `ostrel::Input` make a raw pipe with `::pipe` and hand the input `/proc/self/fd/N`. They feed it from a thread using `::write`, and close both ends by hand. None of this exists on Windows. There is no bash or /proc there, and no `<unistd.h>` or `<sys/wait.h>`. So the top-of-file system includes have to go, and the code that uses them has to be reached some other way.

For the low-level tests I want one shape that works on both sides, so these two tests carry no `#ifdef`. A `wb::Pipe` in the shared test header fits. It gives a name that the input opens, a `Write`, and a `CloseWriter`. On POSIX it stays a pipe named through /proc. On Windows it is a named pipe, which the tool's input opens by name as a FIFO. The destructor closes what the tests used to close by hand.

One catch changes the order of steps. A named pipe's first write waits for a reader to connect. In `ReadArrivedGivesWholeUnitsAndRunsTheHookBeforeWaiting` the test writes the head before opening the input, which would deadlock on Windows. So `input.Open` has to come before the first write, and the `BeforeWaiting` hook goes in after the open. That is harmless on POSIX. In `ServesTheHeadTheLookbackAndReadsOn` the writer is already a separate thread, so it just blocks until the open.

The tool-level tests are harder to unify, because their POSIX forms are shell pipelines. Rather than emulate bash, I will keep the shell path under `#else` and add a Windows branch. That branch uses `wb::RunTool` with a `Feed` describing standard input: a pipe, optionally slow, or a file with a skip. Arguments become a word vector, so a small `Words`/`Args` helper splits each interval's args text and puts the path or "-" in front.

Each POSIX case needs a Windows counterpart. The file called "-" sits next to the temp file from `wb::Write`. The named pipe is a `wb::Pipe` filled by a writer thread. Standard input is a file whose position is moved by 1001 bytes first, and the tool must still read it from its start. There is no /dev/full on Windows. The nearest check is a missing standard output while the stream is being read: windows of one frame (args "0 9 1") fill the output buffer long before input ends. That should give status 2, empty output, and exactly one stderr line starting with "ostrel: cannot write standard output: ". The sox test cannot run there, because sox belongs to the host and the test cannot start it, so it skips with a note.

Edge cases to keep pinned: the cut-in-header file should still give status 2 with 2 lines through every kind of input. The slow pipe must match the file byte for byte. The writer thread must be joined after `RunTool` returns, and the "-" file removed after each row. Comparing whole `Result`s against the file run keeps stdout, stderr and status in agreement, on the same bytes, across every stream kind.